If the plugin panel closes while a user is typing a value into the value bubble, the half-typed text is still applied when the field loses focus on the way out. That applies text through an object that is being torn down. Closing the panel mid-edit should leave the parameter untouched.

The value bubble's inline text editor commits its text through `onFocusLost`. When the panel, and with it the bubble, is destroyed while the field is open, the editor loses focus as it goes. That callback then runs against a bubble whose destructor has already started. At best it writes an unintended value into the processor, for example "90" into "mix". At worst it touches members that are already gone. Stopping the timer in the destructor is not enough. I want `~ValueBubble` to clear `editor->onFocusLost` when an editor still exists, so that teardown can never commit. The other option is to route the commit through a weak reference. That adds machinery, and a plain cancel on destruction matches what the user expects.

The test builds a panel in an inner scope and opens the bubble for "mix". It asserts that the bubble is typing and sets the field to "90" without notification. Then it lets the panel go out of scope and pumps messages, so any deferred focus handling gets a chance to run. Finally it checks that "mix" is still 40.